The stream description test suite has grown repetitive and leans on indirection that does not earn its keep. The two-sender fixture lives in a helper that only one test calls, so the setup sits apart from the assertions it feeds. Several table cases repeat ground that neighbouring cases already cover. The caps test measures report size through a general line-splitting helper rather than the plain quantity it means to bound. I want the suite leaner and easier to read, with each remaining case earning its place and with the caps bound checked directly, without weakening what the tests guarantee.

Right now `addTwoSenders` builds the two-sender stream: three modules from sender A, whose line 1 phi moves from 3 to 3.5 degrees on the last module, and two telegrams from sender B. Only `ReportsEveryFigureOfTwoSendersAndTwoShapes` calls it. That test then constructs its own `StreamDescription`, calls the helper, and checks the report. The long comment above the helper spells out every figure the assertions depend on, yet a reader has to look across a function boundary to connect those figures to the checks. With a single caller, the helper is indirection without reuse. I will move its body into the test, so the comment, the setup and the expectations read as one unit.

In `FollowsTelegramCountersPerSender`, the case with counters 1, 2, 3 expects "0 skipped in 0 gaps, 0 restarts". The next case, 1, 3, 6, exercises gaps. The restart case, 5, 6, 1, 2, already expects "0 skipped in 0 gaps" next to its restart. So the no-gap wording is still covered, and I can drop the plain sequence without losing a distinct expected string.

The filter table in `MarksWhatTheFiltersSelectAsTheWriterDoes` has three cases built on phi: a single phi with a tolerance, a phi range, and phi combined with theta. I plan to remove them and keep the line, beam, echo and theta cases, including the one that crosses from segment 5 into segment 6. This takes away the only direct checks in this table that the description's phi marking agrees with the writer. Before I remove them, I need to confirm that phi selection is covered somewhere else, probably in the writer's or the filter's own tests. If it is not, I should keep at least the single-phi case, because the rule that the first line within tolerance wins is subtle.

In `StaysWithinItsCapsWhateverArrives`, the bound is five times `maxSenders` plus `maxShapes`, `maxLines` and `maxRefusingSources`, plus 30. It is currently compared against `linesOf(report).size()`. What the test means to bound is how many lines the report prints. Counting '\n' with `std::count` measures that directly and does not depend on how `linesOf` handles a trailing segment or empty lines. This needs `<algorithm>`, so I will check that it is included rather than pulled in by accident through another header. `linesOf` itself stays, because `lineRow` and other checks probably still use it. I must not delete it unless nothing else refers to it.

On edge cases: a report that ends without a final newline would count one line fewer under '\n' counting than under a splitting helper. For an upper bound that only makes the check slightly looser, never falsely failing, and it stays well inside the margin of 30. The check that line 0 counts `senders + 3` modules stays unchanged, so the caps test still shows that untracked senders and shapes are counted.

After the change, the remaining cases should still pin down the full two-sender, two-shape report. They should cover counter gaps and restarts per sender, and the agreement between filter marking and the writer for line, beam, echo and theta selections. They should also keep the report's line count bounded by the caps rather than by stream length. I will rebuild and run the suite to make sure nothing else referenced the inlined helper.